In the landscape resource pavilion, nothing can be bought. The resources tab's price button does nothing when tapped, and a sponsor privilege row that has not been bought does nothing either; only rows already bought can be claimed. The portrait pavilion already handles both cases. The landscape one should do the same. An activity already bought is claimed. Anything else is ordered at the exact price shown. A refused order shows its message in a toast, and a paid order closes the pavilion. Right now players in landscape simply cannot pay.

Today the landscape controller wires nothing to ZygBtnPay, and `zztqItemImageClick` acts only when `model.isBuy() != 0`, calling `ReceivePrivilegeGif`. The controller keeps the shown activity's id and goods id, but it never keeps a price for an order. The portrait `ResourcePavilion` does have a working flow. It has an `order` helper over `Biz::sharedInstance().doGiftorider` that claims when the reply's `is_free` is "1". It also has an `amountText` helper that formats the price as three decimals from its decimal text, never through a float.

Copying that flow into the landscape controller would leave two copies of payment logic that could drift apart. Instead I pull it into a shared purchase object that both controllers own. It takes two hooks: one to close the controller and one to show a refusal message. Portrait passes `close()` and an alert. Landscape passes `choseImage()` and a toast that stays for two seconds. `amountText` moves with it as a static, so both screens compute the amount the same way. The hooks capture a raw `this`. That is fine because the purchase is held in a `unique_ptr` member and dies with the controller. Landscape observes no order result, so a paid order closes the whole chain. I still need to check how the shared object reports a pending order; I expose `orderPending()` through it.

The tricky case is timing. When the activity list arrives, the button's title already shows the first activity's price, but its detail is still loading. A tap in that gap would order the previously shown activity at a different price. So `onZygList` clears a `m_hasRoot` flag, and `onZygInfo` sets it only when the detail has root goods, storing `m_amount` at the same moment. `zyglqOnclick` returns early without that flag, then either claims through `receiveSourceGift` or orders. Privilege rows take the same buy-or-claim path.

Tests should pin several things down. First, the amount is exact to three decimals from a string price. Second, a tap between the list and the detail orders nothing. Third, a detail without root goods leaves the button inert. Fourth, a bought activity claims rather than orders. Fifth, an unbought privilege row orders. Finally, a refusal shows a toast, and a paid order closes the pavilion.